When a share hides names, a compressed or archived file (a gzipped .log, a zip, a tar) is treated by its name as text or an opaque file and goes out unsearched, so names inside it leak. These files should be recognised by their bytes, left out of a name-hiding share with a reason, and estimated on their own.

The file kind now comes from the extension first, and only unknown names have their head read. A ".log" that is really gzip therefore counts as text, and hiding passes over it untouched. I am adding a fourth kind, compressed, that is detected by magic bytes at the start of the file (and by tar's mark at offset 257). Kind detection will read every file's bytes and ignore the name. A share that hides names then excludes these files and gives the user the reason. Decompressing and searching inside them would mean handling many formats, so excluding them is the better choice.

In listShareable, the sampling loop covers only text, binaryPlist and other. That leaves the compressionRatio slot for the new kind at 1.0 even when a sample could be taken. I will add compressed to that list. The compressionRatio array grows to four slots, and the cast by kind still indexes it. A test should check that a shareable list with a gzip file carries a sampled ratio in the compressed slot, and that the estimate uses it.